On Windows the launcher can start the packed program only with its shown path as the single argument, in the launcher's own working directory, and it throws away how the program ended. The program must also receive the user's further arguments, exactly as typed, including empty ones, spaces, quotes and trailing backslashes. It should run inside its own folder, and its exit code must come back so the launcher can end the same way. A program whose manifest demands administrator rights currently just fails to start; it should prompt for consent like a double click does.

Today platformStartProgramIn builds its command line by wrapping the shown path in plain double quotes and calls CreateProcessW with a null working directory, so the child inherits ours. On any failure it returns -1. platformReleaseProgram only closes the process handle. The shared interface now takes a vector of arguments, documents that the program works in its folder, and has the release step return a ProgramEnd. It also declares platformEndBySignal and platformTestStop. The Windows side has to meet all of that, or the build breaks.

Arguments need real quoting. Windows hands the child one string, and the C runtime splits it back into argv with odd rules. Backslashes are literal except in a run that comes before a double quote. There they double, and the quote itself gets escaped. A closing quote added after trailing backslashes means those backslashes must double too. I'll write one quoting helper that follows exactly those rules. It leaves an argument bare only when it is non-empty and has no space, tab, newline, vertical tab or quote. An empty argument therefore becomes a pair of quotes instead of vanishing. I'll run the shown path through the same helper. The old plain wrapping would break a path ending in a backslash, and the first element should follow the same rules as the rest.

For the working directory I'll pass the folder's resolved path, using finalPath on the held folder. I'll refuse to start if that comes back empty, just as I already do when the program path is empty. Using the held folder, not a name taken from elsewhere, keeps the start anchored to the folder we actually own.

Elevation is the real behaviour change. CreateProcessW cannot start a program whose manifest requires administrator rights. It fails with error 740, ERROR_ELEVATION_REQUIRED, and MinGW's headers lack that name, so I'll define the number locally. On that error only, I'll fall back to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so that I get a process handle to wait on and read an exit code from. I'll add SEE_MASK_NOASYNC because we return right away. ShellExecuteEx takes the program and its parameters separately, so the parameters are the quoted arguments without the shown path, with the leading space dropped. If the shell gives no handle, I treat that as failure. Every other CreateProcessW error still returns -1. I prefer this to always going through the shell, because the direct path keeps the shown path as argv[0] and gives tighter control of the startup window.

Release now calls GetExitCodeProcess before closing the handle and reports the code as status. Windows has no signals, so signal stays 0, and a non-positive id returns an empty ProgramEnd. platformEndBySignal can then only mirror the interrupt ending, which is ExitProcess with STATUS_CONTROL_C_EXIT. platformTestStop is a POSIX testing hook driven by an environment variable, and here it does nothing. Callers probably need a look to make sure they pass the user's arguments through and act on the returned end.

A Windows test should start a small program that echoes its argv and exit code. The arguments should include an empty string, embedded spaces, quotes, backslashes before quotes, and a trailing backslash. The test should check that they come back byte for byte, that the current directory is the held folder, and that a chosen exit code arrives in status. The elevation fallback is hard to automate without a consent prompt, so it probably stays a manual check.